The Profiles page in the customise sheet is only a placeholder. It shows a single line of text and edits nothing, and the profile commands report that no profiles exist. Users need the page to list the stored settings profiles and to let them act on them for real, the same way the working pages do.

Right now this header declares DravikProfilePage next to RibbonPropertyPage as an empty CXTPPropertyPage. All it has is IDD 21291 and a default constructor. Its implementation is an IMPLEMENT_DYNAMIC line and a constructor that passes IDD to CXTPPropertyPage, and its dialog template is one static line of text. The profile commands also stub out profileNames with a not-built-yet marker. That explains the problem: the page has no code of its own behind it. The real page needs a tree, tick rules, buttons and storage operations, and that is far too much to add to a placeholder that lives in this shared header. So I am moving DravikProfilePage into its own ribbon/ProfilePage.h and including that header here. Code that uses this header, such as the customise sheet, can then still name the class. I also need to fix the comment so that RibbonPropertyPage is described as the only remaining placeholder.

The template entry and the old definitions in the source file also have to go, or they will clash with the new page. The commands should then read profiles through DravikProfileManager. Tests should run against a sandbox registry and confirm what each operation leaves in storage, including when a step fails partway. One example is a category whose LoadState fails. Another is a profile key that disappears before it is applied, which should leave the live settings unchanged.